The vertical linear gauge redraws everything on every repaint: bezel, unit, tube, alarm outline, scale, shown value, pointers and caption. A value or caption change also repaints the whole widget. When values arrive quickly, most of that work redraws parts that have not changed, and the cost adds up across several gauges. Only the moving parts should be redrawn, and the result must look exactly the same at any size and pixel ratio, including when the gauge is rendered off-screen. A switch should let callers go back to full redrawing, so the two paths can be compared pixel for pixel.

Right now `paintEvent` calls `paintPanel`, draws the unit text, then `paintTube`, `paintAlarm` when `m_alarm` is set, `paintShownValue`, and `paintScale`, then the pointers and caption, all on every repaint. `setValue` and `setCaption` call a bare `update()`, so even a small change repaints the whole widget. Most of what gets drawn depends only on the size, the scale range, the unit and the alarm flag. The bezel, unit, tube, alarm outline and scale are still parts and can be kept as a picture. The catch is the overlap order: the shown value lies above the alarm outline but below the scale. One flat picture cannot simply sit under the value. So I split the still panel into layers: everything, the part up to the alarm, and the scale on its own. The cached and uncached paths can then build the same stack.

I keep the picture in a `QImage` along with a key holding the size, pixel ratio, minimum, maximum, unit and alarm flag. It is redrawn only when the key changes, so I never have to track invalidation by hand. The pixel ratio has to come from the device the painter really paints on, not from the widget. A `grab()` or render into another device can differ, and the wrong ratio would blur the output or give different pixels. The rounded bezel leaves four small corner squares where the background shows through. Those need separate handling so the cached image does not paint over the parent's background.

`GaugeGeometry` moves out of the anonymous namespace so the header can forward-declare it for the new private helpers. `setValue` should only dirty the track rectangle, slightly widened, and `setCaption` only the caption rectangle. Tests should check that cached and uncached output match pixel for pixel. They should cover changes to unit, range and alarm, as well as resizing and rendering at a different pixel ratio.